The program links directly against libsigrokdecode, so it can't start unless that library is installed. Decoding is an optional feature. A missing or broken decoder library should make decoding unavailable and report a clear error. It should not stop the whole program from loading. Tests also need to point the program at a different library file, or at a missing one, to check that this failure path behaves well. This needs a way to choose which library file is used before the library first starts.

Right now the start routine calls srd_log_callback_set, srd_log_loglevel_set, srd_init and srd_strerror directly. The decoder catalog and the run code also call srd_* and GLib functions directly. Every one of these is a link-time dependency. The start state already records whether start was tried, whether it is ready, and an error string, and callers already check startError before going on. That makes it the natural place to put "the library file could not be opened" alongside "srd_init failed".

My plan is for StartState to hold the chosen file, defaulting to kSigrokLibraryFile, plus a table of resolved calls. The start routine first tries openSigrokCalls. If that fails, it returns with the error set and ready left false. Otherwise it goes through the table for every call. SigrokLibrary then exposes calls() so that the catalog and run code can pass the table along. That means threading a SigrokCalls reference through options, describe, optionValue, newVariant, newInstance and buildStacks. The GLib helpers (g_free, g_hash_table_*, g_variant_*) have to come from the table too, because glib now comes in through the same loaded library. In VariantTable I'll keep the keys as std::strings beside the table rather than use g_strdup/g_free on them. That probably spares the table one more entry, since describe still needs g_free.

useSigrokLibraryFile sets the file under libraryMutex. It only matters before the first start, because tried is set once. Tests should check that a nonexistent file gives ready false and a sensible startError, and that listing decoders then fails cleanly rather than crashing.